The immediate-draw code still builds its on-screen pieces by hand. The cooldown sweep, the skill-slot line and the effect quad each fill vertices and push indexes themselves, which duplicates the shared screen-primitive writer and converts colours in their own ways. ImmediateDraw also still carries plane and shadow-projection helpers, probably left over from projected shadows. I want these drawings to go through the shared writer, with winding and texture mapping unchanged, and the plane and shadow helpers dropped. The immediate-draw tests need to keep checking what the sweep promises without depending on how its vertices are stored.

Today `AppendPieQuad` walks up to five slices. For each one it reserves three vertices, adds centre, start and end through its own `add` lambda using `ImmediateDrawByte` for colour, then calls `AddTriangle(centre, start, end)`. The half-sweep test depends on that storage order: it reads `half.vertices.back()` and expects the end point at (120, 70). `SkillSlotAppendLine` and `AddEffectQuad` follow the same pattern, and the skill-slot one truncates colour with a plain `static_cast` where the shared byte helper rounds.

I want all of these to call the `ScreenPrimitives` writer, so there is one place that turns a corner record into a `DeviceVertex` and one colour conversion. That writer's triangle is 0 2 1. To keep the sweep's winding as centre, start, end, I pass the slice as centre, end, start. That changes what the vertex buffer holds: the last vertex written is now the slice's start, not its end. For the same reason the skill-slot quad's corners go in as a, d, c, b, so that 0 2 1 and 0 3 2 produce a, c, d and a, b, c. These are the same two triangles as before, emitted in the opposite order. For the effect quad, the writer splits along the same 0–2 diagonal, and effects are drawn without culling, so winding does not matter there. I could have kept the hand-built loops and only shared the byte conversion, but then the reserve and index bookkeeping would still be repeated in three places.

The sweep test has to assert what matters, not where a vertex happens to sit in the buffer. At fraction 0.5 the first two pieces are full and the third reaches half its share, so the fourth piece has a negative progress and the loop breaks. That gives three triangles and nine indexes. I will assert the count first, then follow `indexes.back()` to the end vertex at (120, 70), and follow `indexes[6]`, the first corner of the last triangle, to the centre at (120, 60). Together these pin the winding as well as the end point. The existing per-vertex checks on texture coordinates and alpha 128 stay as they are: 0.5 × 255 rounds to 128 under the shared helper, just as the old rounding produced.

On colour, the shared helper now takes the NaN case into account: a NaN scaled value fails the `> 0` test and becomes 0 instead of going through an undefined cast, and values above 255 are clamped. For the skill-slot line, moving from truncation to rounding may shift a channel by one. That is intended, but I should check whether any test compares those bytes exactly.

The plane and shadow helpers go: `Plane`, `PlaneFromPoints`, `PlaneFromVectors`, `ShadowMatrix`, `ShadowProjection`, and the private cross and dot helpers only they used. Before deleting them I need to search the project for callers. The tests covering them go too: the plane construction test, the shadow-matrix test and the shadow-projection test. `Project` existed only for that last test, so it goes with it. `Transform` stays, because the axis-conversion tests still use it.

Finally, the header and source comments should stop mentioning planes and projected shadows, and both `ImmediateDraw` and the skill-slot code need to include the `ScreenPrimitives` header.